The per-firm ring score is hard to trust and impossible to read. It folds everything into one number, so a reviewer cannot see which kind of evidence drives a firm's score. Firms that bid only once or twice, or that happen to lose near-winning bids in small tenders, get results that do not behave like p-values on honest markets. I want each kind of evidence reported as its own p-value: pair meetings, cover bids and rotation. Evidence that cannot reach 5 % for a firm should be left out. The combined score should be neutral when nothing applies, and a firm should get a reason only when a part is actually small.

The analysis today computes tails with OgonDwumianowy, a binomial upper tail with a single success chance p for all trials. It combines the pieces with FisherMinusLog10 over a span of p-values, each clamped at 1e-300. One p for a firm's close losing bids assumes every losing bid had the same chance of being close. That is false when tenders differ in how many priced bids they have. With three priced bids and one winner, half the losing bids can be close. In a crowded tender the share is much lower. A firm that bids mostly in small tenders then looks suspicious for no reason.

Fisher's method has its own problem. It treats every part as a continuous uniform p-value. A part computed from two or three trials is discrete and cannot get small, yet it still dilutes or inflates the combination. The score also gives no view of the parts themselves.

So I am splitting the firm result into PPary, POslony and PRotacji. Czesci counts the parts that enter the score, and OczekiwanyUdzialBliskich is the expected close share under the null. The cover part becomes a Poisson-binomial tail. Each losing bid gets its own chance of being close, taken from tenders alike in their number of priced bids, with crowded tenders pooled into one class. The tail is exact by convolution for moderate counts and normal with a continuity correction beyond that. POslony is the plain upper tail. The score uses the mid-p, P(> x) + P(= x) / 2, so a discrete part does not push the combination toward caution or alarm. A part that cannot reach 0.05 for a firm, even at its most extreme outcome, is left out as NaN. With no parts left, the score is the neutral log10(2), which is -log10 of a mid-p of one half. The combination probably goes through normal scores now rather than Fisher alone. I still need to confirm that one part alone gives exactly -log10 of its mid-p.

Edge cases need care. A firm that lost nothing has no cover part. A pair that meets in every tender of its market cannot meet more often than expected, so its pair part is left out too. In the existing four-tender hand example, no part can reach 0.05 for any firm. Every firm there should have Czesci of zero, all three parts NaN, the neutral score and no reasons. That test's existing expectations on wins, losses and the close-bid share should stay as they are.

Beyond the analysis itself, the firm view needs columns for each part's p-value, including the screen part. The test market generator needs a way to make firms bid at very different rates, because uniform activity would hide the miscalibration I am fixing.

I want two new tests. The first is a hand case: W wins five tenders at 100, X loses each at 101 and Y loses each at 150. X's cover tail should be 1/32 with an expected share of 0.5, and Y's should be 1. X's score should be -log10(0.5/32) and Y's -log10(1 - 0.5/32). X should get one reason containing "5 z 5 przegranych ofert" and Y none. The pair part should be NaN and the winner's cover part NaN. The second is calibration: four seeds of honest markets with 200 firms, 500 tenders and a wide activity spread. Among applicable parts, the share below 0.05 should be no more than 0.05 plus three standard errors. The pair and cover parts should each apply more than 200 times, so the bound means something.